The main window does not work well with a screen reader or the keyboard alone. Orca calls the window a "filler". The file list has no spoken name. Status results, including batch failures, are never read out. Tabbing into the list puts the focus frame on the first entry without selecting it, so Delete and the context menu have nothing to act on. Shift+F10 does not open the list's menu. After the first time, the menu is not announced. The selected entry can be off screen. "Open CSV" is clipped under wide-framed styles such as Adwaita. Blind and keyboard-only users need these fixed.

At present the Qt window is a plain top-level widget. Qt's accessibility layer reports that to screen readers as a filler, not as a frame. The list gets a tooltip but no accessible name. The status label only changes its text, so an assistive tool at most sees a name change and says nothing. The context menu comes from Qt::ActionsContextMenu, which builds a new QMenu each time it is asked for. Screen readers follow only the first of those menus. Focus arriving in the list only moves the focus frame to row 0. SelectEntry sets the current row but never scrolls, so a row chosen by the model may be out of view.

For the roles I plan to install a QAccessible factory once, using a function-local static. It returns a QAccessibleWidget with the Window role for the Main class. It returns one with the Notification role for a hidden, zero-size, unfocusable widget I'll name lblAnnouncement. To announce a status, I hide that widget, set its accessible name to the model's status text, and show it again. Qt then raises the show event, and screen readers speak a notification when it appears. I considered making lblStatus itself the notification. I rejected that because lblStatus shows a shortened text; the announcement should carry the whole message. The status label also gets the full text as its accessible name, matching its tooltip when the text is cut. The list's accessible name is its tooltip words, as in the Win32 window.

For the menu, I'll build one QMenu for the window's lifetime and switch to Qt::CustomContextMenu. The request handler calls UpdateListActions before exec, so Remove is enabled or disabled correctly. It maps the point from the viewport, because customContextMenuRequested reports viewport coordinates for a scroll area. Shift+F10 needs its own handling. I'll install an event filter on lstFiles itself, not only on its viewport. On that key I send a Keyboard QContextMenuEvent placed at the list's cursor rectangle, which is what Qt uses for the Menu key.

For focus, the filter catches FocusIn and posts the work instead of doing it at once. The list's own focus handling and a click's selection both have to finish first. After that I check that the list still has focus and pass the current row and whether it is selected to model_.lstFiles_GotFocus. Selecting is left to the model, as the Win32 side does through LBN_SETFOCUS. The destructor must also remove the new filter.

Several smaller points go with this. The Open CSV and Generate buttons reach 90 twips further left and are 90 twips wider, which is 6 pixels at the usual scale. That fits their text in Adwaita's frame without moving their right edges. The list should show the model's ShownEntry rather than Entry. The unused Width and BoxWidth overrides come out of LabelMeasure, probably because the shared TextMeasure interface no longer declares them. That needs a look. The header needs mnuList, lblAnnouncement, AnnounceStatus and lstFiles_KeyboardContextMenu.

The widget test should pin down several things. It should check the new button rectangles. After a failed batch, the status tooltip, the label's accessible name and the announcement's name should all be the error description, the announcement should be visible, and the failed entry should be selected. It should check the accessible roles, Window for the window and Notification for the announcement, and that the list's name equals its tooltip. The menu actions should be on mnuList. Tabbing from Exit into a list with no selection should select the entry under the focus frame. Shift+F10 should open the menu at that entry.